In the front hall, kids room and dining room, the floor and walls do not collide the way the visible room looks. Bodies inside the room get pushed around or out of place. Physics should follow the actual floor and wall surfaces, so objects rest and move normally inside each room.

Right now each room's floor and walls are added as static bodies with Bound::Convex. The comment above them claims this gives solid hulls, one per box, that push a flung body back out. A convex hull cannot follow the inside of a room, though. The walls model encloses the space the player and loose objects occupy, so its hull probably fills that whole interior. Anything inside overlaps the collider and gets shoved. The floor's hull may also cover more than the visible floor. The fix is Bound::Mesh for both, so collision follows the real triangles. I keep the names and sound materials as they are: Hard in the hall, Wood floors in the kids and dining rooms.

The trade-off the old comment warned about is real. A triangle surface has no inside, so a fast body can pass through a wall rather than being pushed back. That risk is accepted here, but it is worth checking the flung-object cases later. The stale comment goes, and I make the same edit in all three scenes so they stay consistent. A test should check that loose bodies placed in each room rest on the floor without drifting or being ejected. It should also check that the player can move freely between the walls.